A few lines in the archive writer and in neighbouring sources and tests run past the project's line-length limit. Other lines are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. The code should match the project's formatting style exactly. No behaviour should change.

In ArchiveWriter::place, two statements are too long. One is the computation of the directory's size, which multiplies directory_node_count(entries_.size() + 1) by the chain length of one node. The other is the "does not fit" error message. In write_directory, the range-for over e.bit_flags, e.id, e.offset, e.size, e.timestamp and e.version also runs long. I'll re-wrap these the way the formatter wants. For the multiplication, that means breaking after the operator and aligning the continuation. For the message, the string concatenation is split at a different point. For the loop, the initializer list moves to its own continuation line. The expressions, their operand order and the text of the messages stay exactly as they are. The check against kMaxArchiveSize reads the same. So does the order of fields written by store_u32.

I'd rather run the formatter across every affected file than hand-edit only this one. Otherwise the neighbouring files would drift again. Those include the packed-integer helper's misaligned parameter, the string-table writer's wraps and the archive writer tests. No new test is needed, since nothing observable changes. The existing writer tests, such as the 4 GiB refusal and the B-tree node counts, should still pass unchanged.